Sweeping a band in the coverage rasteriser spends too much time putting touched cells in order. Every touched cell is recorded, then bucketed by row and sorted within each row before the sweep can read it. Marking a cell also checks and writes a per-cell byte and appends to a list, and the scratch keeps several vectors just for this bookkeeping. I want touched cells to come out row by row, left to right, without any sorting step. The scratch should stay all clear between rasterisations, and the produced coverage runs must not change.

Right now `Raster::add` does two things when it first touches a cell. It sets `isTouched_[i]` and pushes a key `(row - band0_) << 16 | (col - colLo_)` onto `s_.touched`. `sweepBand` then calls `orderTouched`, which counts keys into `s_.rowStart` by row, scatters them into `s_.ordered`, and sorts each row's slice. Slices of more than 32 entries go through `std::sort` and shorter ones through insertion sort. The sweep walks that ordered list. It starts a row whenever the high 16 bits change, clears cover, area and `isTouched_` for each cell, and finishes each row by running the cover out to `colHi_`. That is a lot of machinery whose only job is to recover an order the cell index already has. The cell index is `rowIndex * stride_ + column`, so ascending index means row by row, left to right. The packing into one `uint32_t` also probably limits columns and band rows to 16 bits each, so that limit goes away too.

My plan is to replace all of it with one bit per cell of the band, held in `s_.touched` as `uint64_t` words. Marking a cell is then a single OR, with no branch and no list. The sweep walks the words in order and pulls set bits out with `std::countr_zero`, clearing `bits & (bits - 1)`. That visits the touched cells in ascending index order, which is exactly the order the old code sorted into. I also considered a full radix sort on the keys, or widening them to 64 bits. Either one keeps the list, the second array and the per-cell flag. The bitmap drops all three and costs a scan of `cells / 64` words. For a band, that is small compared with the cover and area arrays that are already sized to it.

Because words straddle row boundaries, the sweep cannot start a row per word. It keeps `rowBase` and `rowEnd`, and when a cell reaches `rowEnd` it first closes the previous row: if `prevX < colHi_`, it adds the run from `prevX + 1` to `colHi_` using the previous `acc`. Then it computes the new `rowBase` as `cell / stride * stride`, which also skips rows with no touched cells, as the old list did. It resets `acc` and sets `prevX` to -1. I start `prevX` at `colHi_` so nothing closes before the first row. After the loop, the same close handles the last row. With no touched cells at all, nothing is emitted except the flush. Each word is zeroed after it is read, alongside the cover and area clears.

Clearing needs care because scratch is reused across shapes of different sizes. The constructor computes `words_ = (cells + 63) / 64` and only grows `s_.touched`, so there may be words past `words_` left from an earlier, larger band. Those are zero, because that earlier sweep cleared every word up to its own `words_`. Bits past `cells` in the last word are never set, since `add` only indexes valid cells. `clearScratch` fills the whole `touched` vector with zero after an abandoned rasterisation.

Several other things go along with this. `bandRows_` is now unused and goes. The `CoverageScratch` struct in the header loses `isTouched`, `ordered` and `rowStart`, its `touched` becomes `std::vector<uint64_t>`, and its comment should say cells are marked, not listed. The file needs `<bit>` for `countr_zero`, which probably means the build has to be C++20 already. That still needs a check.

Tests should show that the output runs match the old behaviour. The cases I care about are: a row whose cover does not return to zero, so it runs to `colHi_`; bands with empty rows between touched ones; a row boundary falling in the middle of a word; a stride that is a multiple of 64; and a single-column band. Two rasterisations in a row should also be covered, the second smaller than the first, to confirm the scratch comes back clear. A band wider than 65536 columns is worth a test too, if the rest of the pipeline permits one.